A conversion that fails for an ordinary reason, such as a full disk, a read-only or pulled card, or a source movie that cannot be read, gives a vague message: "cannot create a temporary file in …" with no cause, a raw encoder error, or "not enough free space beside …" with no figures. A too-small destination is only discovered after a long encode. Temporary movies left by a killed run also pile up. The conversion should check room before it starts, report failures in terms a user can act on, with the amounts involved, and leave no stale temporaries behind.

Today RunConversion makes its scratch movie with mkstemps on a hand-built "_temp_out-XXXXXX.mp4" pattern. If that fails it reports only the folder and drops errno. It then encodes straight away. An encoder failure is returned as the encoder's own text, and a MakeFastStart failure the same way. ConvertForUpload checks HasRoomOnSourceVolume but says only "not enough free space beside" the front path, with no figures. Neither entry point asks whether the source can be read before doing anything else, so an unreadable source probably shows up later as some opaque open or decode error.

For the temporary file I want the shared CreateTemporaryFile helper rather than a private pattern. A file left by a killed run is then of the program's temporary pattern, and the start-up sweep of the cache folder, RemoveStaleTemporaries, can remove it. AtomicFile and the conversion dialog's split folder are moving to the same helpers, so the naming stays in one place. Create gains an error string so the message carries strerror(errno) at the moment of failure. The caller now separates "no folder for temporary files" from a failed creation.

The main addition is a room check before encoding. Nothing measures the output until it exists, so I estimate it. The video bitrate, clamped at zero, plus a fixed bound for the sound, is taken over the duration from the frame count and rate, with five percent added and kConvertRoomMargin on top. If frames or rate is not positive the estimate is zero, margin included, so a movie of unknown length is never refused on a guess. The encode lands in the temporary folder and MakeFastStart then copies it into place. When both folders are on one device, which I test by comparing st_dev from stat, the output volume must hold twice the estimate. Otherwise each folder must hold one copy. If either stat fails I treat the folders as separate and check each once, which is the milder test. An output path with no parent is checked against ".". The checks go through DiagnoseWriteFailure, which probably returns an empty string when all is well and a readable cause when not. I still need to check how it treats a folder that does not exist yet.

For failures after the start, a small lambda runs DiagnoseWriteFailure again, on the temporary folder after an encode failure and on the output folder after a fast-start failure. It passes the source as well, so a card pulled mid-run can be named. The message is the cause with the step's own error in parentheses, or just the step's error if no cause is found. A stop request still returns kStopped rather than a failure. Both entry points call UnreadableSource on the source first, so a missing or unreadable card is reported before anything is created.

In ConvertForUpload the room refusal now states the need, which is both sizes clamped at zero plus kConvertRoomMargin, against FreeBytes of the front movie's folder, with zero when that is unknown. The text comes from NotEnoughRoomText, followed by the folder. HasRoomOnSourceVolume keeps deciding, so its sum and mine could drift. I should check that they match.

Tests should pin down a few things. A zero-frame or zero-rate estimate must not block conversion. A shared volume must need twice the estimate of a separate one. An unwritable temporary folder must give a message containing the system error. An unreadable source must fail before any temporary file appears. The upload refusal must name the folder and the amounts. A leftover temporary in the cache must be gone after the next start.